Two end-to-end test files each carry their own private copy of the same two helpers. One cuts a picture to a rectangle and the other finds the one-pixel spot where a click on a rectangle lands. Each copy has a different name. These should live once in the shared test support so the copies cannot drift apart and new tests can reuse them.

Right now the pop-up tests define `cropOf` and `middleOf` in an anonymous namespace. The end-to-end tests define the same things again as `cropTo` and `centre`. Every copy wraps the shared `crop(pixels, left, top, right, bottom)` by passing the RECT's fields, and computes the centre by halving left+right and top+bottom into a 1×1 RECT. The code is identical, so the only problem is duplication and mismatched naming. I'll put these next to the existing `crop` in the shared support source and declare them in its header inside `e2e`. I'll make the RECT version an overload of `crop` rather than a new name, because callers already think in terms of `crop`. The centre helper becomes `centreOf`, with a comment that it is where a click on the rectangle lands.

The overload has to be declared in the header before the test files use it. In the .cpp I'm defining the RECT overload above the four-int `crop`, which is fine because the header declares both. After the move, both test files drop their local copies and switch their calls to `crop` and `centreOf`. The centre arithmetic stays exactly the same, including integer division on odd widths, so click positions don't move. The existing tests already exercise these paths, so behaviour should be unchanged. I still need to check that no other test file keeps a private copy that would now be ambiguous.